A view editing a Memo's text can today only hand the whole text back to the model. So every keystroke costs the whole text, and the view has nothing small to keep for undoing that edit. What is wanted is a way to replace a run of lines in place with new ones, and to get back the lines that were taken out. Putting those back should undo the edit exactly. Each edit should also be announced to listeners once and bump the revision once, as other changes do.

Right now Memo offers add, clear and setLines. setLines swaps in the whole vector and calls touched(), which notifies listeners and, as the revision counter's comment says, counts the change. A view that edits one line has to rebuild and resend everything. It also can't learn which lines it replaced without diffing. I'll add replaceLines(first, count, with), returning the removed lines by value. I'm not building it from erase plus insert. The lines the old and new ranges share get move-assigned in place, and only the difference is inserted or erased. That way a single-line edit moves no other lines. The taken lines are moved out before being overwritten. The header needs a declaration, and the implementation needs <iterator> for make_move_iterator.

Bounds need care. first is clamped to the size, so a start at the end appends. count is clamped to the lines that remain, so a range past the end is cut short rather than being undefined. The call always runs touched() exactly once, even when nothing is removed. The test should go through same-size replacement, growth, shrinkage, appending at the end and an over-long range. It should check the returned lines and the resulting text each time. It should also pin down that five calls give five notices and raise the revision by five.